When the destination folder or the watch folder is renamed or moved while a pass is running, the pass goes on working with the old paths. Files that were already moved travel with the renamed folder. The later moves, though, fail or land somewhere other than the folder the pass opened, and the undo entries can name places where the files no longer are. Moves should follow the folders as they were when the pass opened them, so every file ends up together and every undo entry gives the file's current location. The listing should also stop reading each entry's status when only its name and kind are needed.

Right now the disk layer is entirely path-based. `RealDisk::list` opens the folder with opendir, walks the entries, skips "." and "..", and calls fstatat with AT_SYMLINK_NOFOLLOW on each one. An entry whose status cannot be read is treated as gone. Renames go through `rename_noreplace` and `rename_within` using full path strings. Because of this, a folder renamed in the middle of a pass breaks the later moves: the path the pass built no longer points at the folder it started with. The fix is to let the engine hold open descriptors for the watch and destination folders and rename relative to those descriptors. So the disk gets `fstatat` and `renameat_noreplace`, the second being renameat2 with RENAME_NOREPLACE. Both need to be virtual, so that test disks can inject errors and hooks exactly as they already do for lstat and rename.

The engine needs a listing that gives only names and `d_type`, because it will stat relative to the folder descriptor on its own. I don't want a second copy of the opendir loop, so I'll move it into a template helper, `read_folder`, that passes the directory fd, the dirent and the name to a callback. `list` and `list_names` both become thin wrappers around it. `list` keeps the rule of leaving out an entry whose fstatat fails. `list_names` hands over `d_type` as given, so callers must handle DT_UNKNOWN.

On the engine side, `move_named` first tries renameat_noreplace on the open folders. If that returns EINVAL or ENOSYS, meaning the file system cannot refuse a replacement this way, it falls back to `rename_within` on paths. EEXIST and EXDEV still lead into the free-name search. The test disk has to override the new methods with the same error switches. A new test renames first the destination and then the watch folder just before the second rename. It checks that all three moves succeed, that every entry's from/to parent is the folder's current location, and that every target exists.